Orvane shows all of its text in English only. Captions, questions, buttons and error messages are written into the code as fixed English strings, so teachers who would rather work in another language cannot. The program should start in the language the user has chosen, and the wording at startup should be translatable, like the rest of the interface.

In the startup code, ReportUserFolders asks about a lesson folder that differs from the usual one. Its two button captions, "Use the usual folder" and "Keep this folder", are QStringLiteral values, so no translation step ever sees them. StartOrvane also never installs a language. It sets the application name and then moves straight on to the single-instance check. Even with translations available, nothing would load before the first window or message appears.

I'll wrap both captions in QCoreApplication::translate under a "Startup" context. That matches the other files, which translate free functions under their own contexts, such as "LessonTakeIn" and "LessonSaving". I'm not using tr(), since these are free functions, not QObject members. I'll call SpeakLanguage(ChosenLanguage()) from Languages.h right after setApplicationName, probably because reading settings needs the application name first. It has to run before claimSingleInstance, because a second copy may show the running-elsewhere message, and that should already be in the chosen language. A test should check that after StartOrvane the chosen language is active, and that the startup captions go through the "Startup" context.